Sending a notification mail blocks the service's event-loop thread for the whole SMTP session. While a slow or unresponsive mail server holds the session, the service cannot read battery reports or serve connections. Mail delivery should be able to leave the event-loop thread, so that the service keeps working while a mail goes out. Mail should still go out as it does today: the configuration is read fresh, mails are split into HTML and plain-text recipients, and nothing is sent when nobody would receive it. The existing blocking path should keep working where no background sender is set up.

Right now `NotificationManager::deliver` does everything in one go. It opens a `ConfigurationFile` and reads the SMTP settings and the recipient list. It looks up each recipient UUID of the notification and builds the `EmailAddress` objects and the two `MimeMessage`s, sorting each recipient into the HTML or the plain-text message. It returns early if neither message has a recipient, and then it runs the SMTP session. All of that happens on whatever thread calls it, and that is the event-loop thread. The header comment says so directly: delivery blocks the loop for one SMTP session, and with the client's reply waits that can take a long time when the server stalls.

I want the session to run on a worker thread. The whole of `deliver` can't move there, though. The header notes that the configuration read uses process-wide names, so it has to stay on the event-loop thread. The MIME objects also hold raw pointers to addresses and parts owned by the function's locals, so they can't cross a thread boundary. The clean cut is to split `deliver` into two static functions. `prepareMail` does the configuration read, the recipient lookup and the composition of the HTML and plain text. It returns plain value data: the settings, the HTML and text recipient lists as email/name pairs, the HTML body and the plain text. `sendMail` takes that value and builds every MIME object locally, then runs the session. The prepared value is easy to copy into a queue, and `sendMail` touches no shared state, so it can run on any thread.

I could have posted all of `deliver` to a thread, or moved the MIME messages across threads instead. The first runs into the configuration-read constraint. The second runs into pointer lifetimes and QObject affinity. Passing a value type between the two halves avoids both.

The behaviour has to stay the same. If the configuration can't be read, I still log the same event, and `prepareMail` returns `std::nullopt` instead of returning early. Unknown UUIDs are still skipped. When both recipient lists are empty the result is `std::nullopt` and no session is opened. I also move `mailHtml(...)` after that check, so an unused body is never composed. In `sendMail`, the `sendHtml`/`sendText` flags now come from the lists being non-empty rather than from the message's To recipients. That is equivalent, because every list entry gets added to its message. The `addresses` vector still owns the `EmailAddress` objects and is declared before the messages, which keeps the lifetime ordering the existing comment relies on. `deliver` stays as a thin wrapper that calls `prepareMail` and then `sendMail` if there is a mail, so every current caller and the synchronous path keep working.

Around this there is more to do. The header needs declarations for `prepareMail` and `sendMail`, a `PreparedMail` header, and `<optional>` in both files. There is also the queue type itself, with a `setMailQueue` hook and a private dispatch step in the manager that either enqueues the prepared mail or sends it at once. The service has to create the queue, wire up its delivered signal, and tear it down after the notification manager.

For tests, I want to check several things. Mails passed to the queue go out in order, with one SMTP session each and the right recipients. Enqueueing returns at once even while the server stalls. A stop lets the session in progress finish and drops the rest. Separately, `prepareMail` should return nothing when no UUID matches a recipient, and the HTML/text split should follow each recipient's `textMessage` flag.